The monitor surface class still exposes its whole map of kept pictures through a Kept() accessor, and the comment says it exists for tests and memory figures. The tests should not depend on that internal map. They should check kept pictures one monitor at a time, through the per-monitor lookup the class already offers, so the map can stay private.

MonitorSurface keeps a picture per monitor name in kept_. It gives tests two ways in: Kept(), which returns the whole map, and KeptPicture(name), which returns a pointer or null. The surface tests call Kept().empty() to show that no second copy is held. I am dropping Kept() so the container stays an implementation detail. That means the tests have to say which monitors they mean. In the round-trip test, after every step has been applied and undone, I loop over each layout in steps and each MonitorArea from Layout(layout), and check that KeptPicture(m.name) is null. I use QVERIFY2 with the name so a failure points at the monitor.

A stale entry under a name that appears in no layout would slip past this, because the check only covers named monitors. That is acceptable, since those names are the only ones the surface was ever given. In the shrink-and-restore test, only L and P exist. After shrinking to just L, at least one of them must hold a kept picture. After restoring both and filling, neither may. The pixel checks after Fill stay the same.